Domain code builds finished Set-Cookie header strings today, and each request carries a secure-cookie flag for that. Cookie formatting belongs to the HTTP layer, not the domain. Resolvers that store files should also reach file storage through the shared per-request services, not through a separately threaded parameter.

Today RequestContext holds a secure_cookies flag, which make_context derives from whether public_origin starts with "https://". It also holds a set_cookies vector of ready-made header values, which handle_graphql_post and the OAuth finish copy out as Set-Cookie headers. So the domain has to know cookie names, attributes and whether the site runs over TLS. I plan to have the domain record what happened to the session instead: a list of SessionChange values, kept in the order they were made. The transport then turns that list into cookies with the options it already holds. This lets the secure flag leave the context altogether. Both places that emit headers need to switch over, and so does every domain writer that used to push into set_cookies. That last part still needs a look.

In the same header, Services gets a nullable FileStorage pointer. Only a forward declaration goes in this header, so including it does not pull in the storage headers. The file resolvers then fetch storage through storage_of. When the pointer is null, or when it has no objects, they throw not_configured and do not crash. Tests should check two things. First, that a sign-in followed by a sign-out gives cookies in that same order, with Secure set only for an https origin. Second, that a file resolver answers with the not-configured error when storage is absent.